When backing up from a standby, the backup sometimes waits its whole grace period and then dumps the primary instead, although the standby is healthy and caught up. A standby that is current should be used as the dump source whenever it is.

Today, when `server.backupFromStandby` is set, `writeBackup` reads `pg_current_wal_lsn()` on the main connection and requires the standby to have replayed up to that position within a few seconds. Otherwise the dump comes from the primary. The trouble is that the current write position can lie inside a record that has only partly reached disk, with one page of the log written and the rest still in memory. That tail is neither sent nor replayed until the next flush. On a quiet primary, the next flush may not happen within the wait, so the standby never seems to reach the target.

I could poll longer or compare against a flush position instead. But the simplest fix is for the backup to force the flush itself. I open a `Transaction` on `main`, commit it straight away, and only then read the LSN. Whatever the primary wrote before that point is flushed, so the position can actually be reached. This only happens in the standby path. A test should check that an idle primary with a healthy standby still gets its dump from the standby.